The number of send slots, ten, is hard-coded in several places: the send page's slot grid, the noise targets row, applying send settings, and the command-line checks for --frame and --noise. Some of those error messages also quote the limit. I want one shared slot count used everywhere, so the layout, the validation and the messages cannot drift apart.

The slot grid in buildSlotGrid loops slot from 1 to 10. It puts slots 1–5 in column 0 and 6–10 in column 4, one row per slot, using (slot - 1) % 5 + 1. The literal 5 is really half of ten. The same ten also turns up in the noise targets loop, in ApplySendSettings, and in CheckFrame, PlanFault and the --noise rule. A shared kSlotCount constant covers all of them, and I switch each of those places to it. In the grid I derive kColumnSlots = kSlotCount / 2 as a constexpr, rather than keep a separate literal, so the two columns always follow the total. The comment gets reworded to match.

One edge case: an odd count would put the extra slot in row 1 of the second column, on top of the slot already there, because the integer division rounds down. With ten slots this cannot happen. A test should pin down that slot 5 lands in row 5, column 0, and slot 6 in row 1, column 4. It should also check that the --frame message for eleven slots still reads "at most 10 slots".